The card image code carries its own copy of the 512-byte card directory entry accessors and superblock checks, while other card code reads the same records separately. Consolidate so one shared definition of the card's on-disk records serves every reader and writer, avoiding drift.

Today the image header declares `ImageEntry` as a 512-byte raw array with its own getters and setters. Its source defines them against fixed offsets: mode at 0, length at 4, cluster at 0x10, created at 8, modified at 0x18, attr at 0x20 and name at 0x40. The same source keeps the superblock magic and version strings and a `kClustersPerCard` constant, and `superblockClusters` checks the magic and the fields at 0x28, 0x2A and 0x30 by hand. The card types header also holds the little-endian load and store helpers, which the PFS code duplicates under other names. I want one place for these layouts: a card records header that owns the entry and superblock. So I drop the local `ImageEntry`, include the records header, and let `superblockClusters` call the shared superblock decode. The endian helpers move to a common bytes header, which the PFS code then uses too.

The shared entry has to keep every accessor the image code calls, `exists()` and `folder()` included, with the same offsets. The shared decode must apply the same page-size and pages-per-cluster checks as before. Otherwise images that were accepted before would be rejected, or the reverse. Tests should round-trip an entry's fields and confirm that `superblockClusters` still returns 0 for a bad magic or page size, and the cluster count for valid cards of 8192, 16384, 32768 or 65536 clusters.